Roost from the rear tyre flies too high on every surface, whether dirt, berm dirt or grass. Clods shoot up well above the rider and look like a fountain rather than a spray of dirt kicked back off the track. It also looks uniform, as if every clod follows the same path. The wanted result is roost that leaves at roughly half the tyre's speed or a little more and stays within a few rider heights. Each clod should get some spread so the spray looks natural. Grass should throw a bit less than dirt.

Right now tileinfo_text builds the tile definitions as one string. Each surface's roost line gives only count, size, optionally grow, a colour and fade_a. That covers two dirt tiles, the berm dirt tile and two grass tiles. None of them says how fast the particles leave relative to the tyre or how much they vary. So the roost emitter probably throws clods at full slip speed with one fixed trajectory, and that explains the tall, regular spray. I still need to check the roost parser to confirm which keys it accepts and what its defaults are. The vscale and randomize names I plan to use must match what the parser reads.

I'd rather fix this per tile than put a global damping factor in the emitter. The surfaces should differ. Ordinary dirt gets a velocity scale of 0.55, matching the "about half the tyre's speed" in the comment I'm adding. The loose berm dirt is thrown harder, so it gets 0.6. Grass gets 0.5 because it barely ruts and should kick up little. Dirt and berm get a randomize value of 6 and grass gets 5, so grass clods are both slower and tighter. Keeping these as data in the tile text matches how friction, roll_resist and erosion are already tuned. It also lets a level author adjust them without touching code. Count, size, grow, colour and fade stay the same so only the motion changes.

Edge cases: the dirt and grass variants that are defined twice need identical velocity settings. Otherwise the two dirt tiles would spray differently even though their friction and erosion match. The start pad has no roost line in this text, so it is left alone. If the parser doesn't recognise vscale or randomize yet, I need to add them there, along with using them in the emitter. The scale multiplies launch velocity, and the randomize value adds a bounded random offset per particle. That offset should come from a seeded helper like the existing scatter function so replays stay deterministic.

A test should parse tileinfo_text and check that every tile with a roost line gets the intended vscale and randomize values. It should also check that the existing count, size and colour fields still parse unchanged. A second check could emit roost at a known tyre speed on dirt. It would confirm the peak particle velocity stays near 0.55 of that speed plus the randomize bound, and that two runs with the same seed give identical particles.